The main window loads program files by its own route. It opens the file itself, reads the first line, guesses the format and then calls one of two window decoders. The hexfile library has its own load path for the same job, used by the benchmarks and the fuzzer. The two paths can drift apart, and supporting a new file format means editing the window as well as the library. The window should load through the library's single entry point. It should keep its own fill, target, progress text and failure reporting, and behave as it does now for users.

Today `LoadProgramFile` does a lot by hand. It clears `m_lastLoad`, sets the progress text, fills `m_image` and opens a `LineReader` on `m_strProgramFile`. It reports an open error, an empty file or an unknown format through `LoaderFailure`. Otherwise it replays the first line and hands off to `DecodeIntelHexFile` or `DecodeSRecordFile`. Each of those calls the matching `Decode…Lines`, stores the result in `m_lastLoad` and reports a failure. The library meanwhile grows a loader table with detection, and `LoadProgram` takes either a path or a line source plus options for image, target and fill. The window's copy of open, detect and dispatch is now just a second version of that logic.

I could keep the window's structure and only swap `DetectProgramFormat` for the new detection. That would still leave the window opening the file and choosing the decoder itself. Every future format would then touch the window again, and the fuzzer and benchmarks would test a path the window doesn't use. I'd rather call `LoadProgram(m_strProgramFile, {.image = m_image, .target = TargetOf(*this), .fill = fill})` directly. I keep `ReportLoadFailure` in the window, because choosing between a message box and the result log is a UI decision. The designated initializers need C++20, which I should confirm the project builds with.

Several edge cases need care. The comment promises that every byte the file does not set holds the fill, even after a failure. Before, the window filled the image before opening the file. Now that job belongs to `LoadProgram`, and `LoadFilledImage` expects an already-filled image, so I need to check that the path overload fills before it tries to open. The open error now comes from `lines.Failed()` on the first read, and an empty file is told apart by that same flag. `m_lastLoad` is now assigned on every path, so the reset at the top goes away. One difference is that it now holds the failure result for open, empty and unknown-format cases, where before it stayed empty. Any reader of `m_lastLoad`, such as `LoadedFlashData`, probably needs a look.

Beyond this file, the header loses the two decoder declarations, and `platform/textfile.h` is no longer needed here. Tests should pin down several cases:
- a missing file reports an open error and still leaves the image filled;
- an empty file and an unrecognised first line give their own statuses;
- both Intel HEX and S-record files load with the window's target and fill;
- `m_lastLoad` matches the result that was reported.